Our free helper functions sit unqualified beside everything else: the macro text routines that expand and register macros, and the variant conversions like turning a value into a 64-bit integer. The names are generic, so they can clash with other code and a reader cannot tell which part of the project a call belongs to. The helpers should be grouped by subject under named scopes, and every caller should write the qualified name, the tests included. The macro and query behaviour must not change. This is an organisational cleanup only.

The macro tests call ExpandMacros and RegisterMacros unqualified to check expansion of references and date literals, and to check that only new names are added. The query tests read parameter values through an unqualified VarToInt64 to confirm that values carry over by position, that a refused change on an open cursor keeps the prepared parameter, and that carry-over stops at 256 parameters. All of these calls depend on the helpers being visible at global scope.

The helpers are moving into namespaces. The macro text routines go under macrotext, which TEnhIBQuery::SetSQL and PreprocessSQL now call as macrotext::RegisterMacros and macrotext::ExpandMacros. The variant and text helpers go under fib, which the field header already uses for VarIsNull, VarToInt64, VarToDateTime and VarToStr. Once that happens, the unqualified calls in this test stop resolving. I can't count on argument-dependent lookup to find them. The macro list type and TFIBVariant, which is probably a std::variant alias since it accepts std::monostate, most likely don't live in those namespaces.

I could put using-declarations or a using-directive at the top of the test file. I'd rather write the qualified name at each call. That keeps the tests reading the same as the production callers. It also avoids pulling a whole namespace into a file that exercises several subsystems, and that kind of pollution is exactly what this cleanup is meant to remove. Other tests are being qualified the same way: checksum::Line with sha256::Hex, configschema::CreateDatabase, and shipped::DefaultConfigDatabase. The remaining unqualified uses across the project, such as Trim and UpperCase1251 in the flow configuration code, also need qualifying. I'll still have to check for any I haven't found.

The change is purely about names, so no assertion changes. The expected expansions, the list count of 4, the values 7, 1 and 255, and the null checks from index 256 on all stay as they are. What the tests must confirm is that the qualified entry points behave exactly as the unqualified ones did. A clean compile of this file with no global fallback shows that every call site has been updated.